Today the JVM provisioning on Windows reuses any candidate folder that already holds a JVM passing the version test, and registers a JVM machine-wide, without asking who may change that folder. A folder that ordinary users can write to could hold anything, yet programs of every user would load it. Directories created by an administrator run also simply inherit their parent's rights. Only folders that administrators alone can change should be reused or registered. An elevated run should create its directories so that only administrators can change them.

Right now `foundValidJvm` only runs the version test on a candidate. `addDirectory` creates missing folders with plain `platform::makeDir`. `configureWinJvm` registers the JVM whenever `configureWinReg` allows it. Nothing looks at ownership or write rights, so a JVM planted in a folder that users can write to is reused and then registered for every program on the machine.

I plan one predicate that both places use. A folder counts as the administrators' alone if this run created it, or a folder containing it, while elevated. Otherwise it counts if, read back, it has no untrusted entry in its chain: it is owned by administrators, no one else may write to it, and nothing above it can be replaced. I compare against the run's own folders with `stricmp` and `isPathInside`, so case differences and nested folders match. I trust those folders directly instead of reading them back because the run just made them with a known access list. When elevated, `addDirectory` calls an admin-only make that sets administrators full control and users read and execute in the same call, so no window exists with inherited rights. A non-elevated run still uses `makeDir` and records nothing. `ExtractJvm` has to carry the list and clear it per extraction. The rights source is injectable through `WindowsFolders`, which is what makes this testable.

Tests should pin down four things. A discovered JVM in a user-writable folder is skipped. A folder created by an elevated run and its subfolders are accepted. Registration is skipped with a trace when the launcher home fails the check. A non-elevated run records no admin-only folders. Separately, the vendor installer should run from the kit, not from a copy placed in the JVM folder.